A GIF whose graphic control extension declares a block size of 0 loads wrong today. That zero is really the block's terminator, but the reader then takes the next byte, the image separator, as another sub-block length and loses the frame that follows. A frame with more than one control extension in front of it has a related fault: any of them can switch the frame's transparency on, and removing one can switch it off. The frame's own control extension should be the only one that decides. Such files should load with a warning instead of breaking.

Today, when a graphic control extension loads, it reads a size byte. It stops with a premature-end warning only on end of stream. A size of 0 passes: nothing is read, the zero check `got < size` does not trip, the control block keeps its zeroed fields, and SkipSubBlocks runs. The zero byte was already the terminator, so SkipSubBlocks reads the image separator that follows as a sub-block length and skips real frame data. I will treat size 0 like end of stream. It raises the same PrematureEnd warning and returns before SkipSubBlocks, so the extension keeps its defaults and the separator stays in the stream for the frame reader. Because size 0 no longer gets that far, the read needs no `size > 0` guard and can always be `stream.Read(b, size)`.

The second fault is about ownership. The constructor already makes the first control extension the frame's ControlExtension, and any later one is only a member of the list. Even so, LoadFromStream and SetHasTransparency write the frame's transparency flag from any control extension that points at the frame. The destructor also clears the flag whenever the dying extension has transparency, even when it is not the frame's own. A second extension in front of the frame can therefore turn transparency on, and deleting it can turn the frame's real transparency off. I will add a small IsFramesOwn check, true when Frame is set and the frame's control pointer is this extension. It guards every write of the flag and the destructor as a whole. This is cleaner than comparing pointers again at each call site. The extra extension is still kept and still saved. It just has no say.

This work also follows the frame's move to private members. The extension list is now reached through FrameExtensions(), and the control pointer and transparency flag are now control_ and transparent_. The extension classes need access to them, probably as friends, and the header has to allow that, so it needs a look. The frame destructor clears its extensions before it nulls control_. The own extension therefore still sees itself as own while it is destroyed and clears transparent_, which is harmless at that point. In the application extension, the end-of-stream case now calls RaisePrematureEnd rather than RaiseGIFError with the message. I should check that the helper exists and raises the same error.

For the edge cases: a control extension with size 0 must not swallow the separator, and the frame after it must load, with only a warning. A lone extension behaves as before, because it is always the frame's own. With two extensions, the order in the stream decides which one is own. That should hold when loading and when one is added later through the constructor.

Tests should cover three cases. A stream where a control extension with block size 0 comes right before an image descriptor: the frame must still decode, one premature-end warning is reported, and transparency is off. Two control extensions before one frame, where the first has no transparency and the second has it: the frame must stay opaque. The reverse order: the frame is transparent, and freeing the second extension leaves it so.